When a regular file is rendered, its tags are copied by opening the input path a second time. By then the name may point at a different file, so tags can come from the wrong file. Tags should be read from the file whose audio was rendered.

Right now copyTags calls tagsOfFile(inputPath_) for regular, non-"-" inputs, and TagLib::FileRef opens that path again. If the path has been replaced or renamed since the audio was read, the tags come from whatever file now sits under that name. Reading again through the input's own descriptor ties the tags to the exact file whose audio was rendered. So tagsOfFile should take the descriptor plus a name. TagLib still needs the name to pick the file kind, and a TagStream over the descriptor does the reading. InputFile has to expose descriptor(). Pipes stay on tagsOfStream, because they cannot be read twice.

With folder rendering over several threads, library calls may need to be serialised. That is probably why renderFolder calls shareLibraryCalls(jobs > 1) before it starts the workers. The sink's I/O callbacks step out of a held call with LibraryWait, and Console flushes when another speaker's call is interrupted. Something still to check: TagStream has to read at its own offsets instead of relying on the shared file position. The fuzzer should open a descriptor and pass it to tagsOfFile. A test should pin down that tags come from the opened file even after the path is swapped.